Kelvane/Orbisonic has no saved setting for whether the waveform strip is shown at startup. Users who hide or show it lose that choice on every restart. The preference should persist between runs, stored next to the other saved window settings.

The keys namespace in orbi currently holds StoreKey constants such as Left, Top, Width and Hw. Each one is built from an app id, a section and a key name taken from proto, all under kAppZorerOrod. No key describes the Orbisonic waveform strip, so whatever shows or hides it at launch has nowhere to read or write the choice. I'll add a ScopeStrip key that follows the same three-part pattern, using kAppKelvane, kSecOrbisonic and kScopeStrip. That keeps it in line with its neighbours and avoids a raw string at each call site.

Those three proto constants probably need to be defined, or checked, in the proto header. The code that builds the strip still has to read this key at startup and write it when the strip is toggled. The playlist's new keepWholeRows call is a separate change. A test should round-trip the value through the store under this key and show that a missing entry gives the intended default.